When several source rows of one table end up in the same target record in a batch run, each overwrites the previous. This happens when their codes share the last DIGITOS_CUENTA characters. Today nothing tells the user: the report shows each row as new or updated, and only the last row's values survive. The report line and the end-of-run summary should name the codes that met in one target record and say that the last row written stays, so the silent data loss is visible.

Right now RunSummary::OnRow counts the outcome and passes the row unchanged to CsvReport::Row, so there is no memory of which target codes a table has already written. I want the summary to remember, per table, the first source code written to each target code, and to collect the codes that several rows reached along with their source codes. The place for this is the summary, not the transfer itself, because the summary already sees every row with its codigoDestino. Failed and not-tried rows must not count; only new, updated and unchanged rows do. The bookkeeping has to be cleared in OnTableStart so the same target code in proveedores doesn't match clientes. The report line of a later row gets a message naming the earlier source codes, appended after any existing message with "; ". The printed summary names the shared codes after the table's line, capped at ten codes and five source codes each, and says how many more.

For the batch test I set DIGITOS_CUENTA to 1, so source codes ten apart collapse onto one digit. I pin down the summary wording for clientes and proveedores, the CSV message on 000011 that names 000001, and that the first row carries no message. I also check that MA_Clientes holds ten records, and that target 1 keeps the razon_social of 000051, the last row written to it.